The "Export and print..." command is listed in the menu but is still marked unavailable, so users cannot export or print their account's records. It should become usable, opening the export wizard and asking for the master password first when the account requires that.

The kCommands table gives each command a name, a caption, a hotkey, an empty string field and a trailing boolean. That boolean is probably what marks a command as implemented or enabled. actExportAndPrintWizard has it set to false, the same as actInstallOnRemovableDevice, while its neighbours such as actImportFromCSV are true. Flipping the flag on its own would expose a command that does nothing, so it has to go together with a handler for mcExportAndPrintWizard in TfrmMain::ConnectCommands.

That handler defers its work with Later, like the other commands. It returns early when there is no session or the session is locked. It also returns when the tree asks for the master password under ampShowEPW and AskMasterPassword fails, because everything gets written in the clear. Otherwise it builds a TExportWizardContext and runs the wizard. A command-line "export" command arrives alongside, sharing the export code. Tests should pin down that the table entry is enabled, that a locked session does nothing, and that a refused password prompt aborts the export.